Text read from the instrument, such as the customer ID, goes to the terminal exactly as stored. If it holds escape sequences, line breaks, DEL or C1 control codes, the human-readable output of commands like info can clear the screen, break lines or otherwise garble the display, and the user cannot tell what the instrument actually holds. Text output should show every control character visibly and unambiguously, so that each display maps back to exactly one stored text. JSON output should keep carrying the real text, escaped by JSON itself.

Right now PrintFields writes each field.value straight after the padded label. PrintAlarmTable does the same with limit.text, right-justified to a width taken from the raw text length. Whatever bytes the instrument or the gas table hands us go to the terminal unchanged. The C0 range, DEL and the C1 range (U+0080..U+009F, which includes a single-character CSI at 0x9B) are all things a terminal may act on rather than display.

I want one helper that turns such text into a visible form. Each control character becomes \xHH with two lower-case hex digits, so ESC is \x1b. A backslash becomes \\, because otherwise a stored literal "\x1b" and a real ESC would look the same, and I want what is shown to map back to exactly one text. The common case is clean text, so I check first with std::none_of and return the input untouched. Only otherwise do I build a new string. I'm doing this where the text is printed, not where it is parsed, because the JSON path must still carry the real value and let JSON escape it. PrintFields is the shared choke point for labelled values. The alarm table prints limits by itself, so it needs the same treatment. Its column width must be computed from the displayed form, or escaped limits will push the columns out of line. The header comments should say that values are shown this way.

A test should run the simulator with a customer ID that holds an escape sequence, a literal backslash-x text, a line feed, DEL and 0x9B. For info, it should expect the exact line "Customer ID:" followed by the escaped value, and it should check that no control character other than newline reaches the output. For --json info, it should check that the decoded customerId equals the original text and that no raw ESC appears in the output.